Downloads of the same file can collide. Every download writes to one fixed temporary name beside its target, and it deletes whatever is already there. So two hosts or threads fetching the same data file can wipe out each other's partial download and corrupt the result. Each download should use a temporary file that no other download touches. Leftover temporaries from crashed processes should still be recognisable and eventually removable. The header's description of link escaping and of the size limit should match what the code really does.

Today `download_temp_path` builds "<target>.part", and `download_url_to_file` unlinks that name and then opens it with `O_EXCL`. The exclusive open only guards against a FIFO or stale file at the moment of opening. A second download to the same target, in another process or on another thread, unlinks the first one's file mid-transfer. The two then race to rename onto the target. A fixed name is the root cause, so I want the name to be unique per download: the process id and a per-process atomic counter. I create it with `O_EXCL` and retry on `EEXIST`, with a bounded number of attempts, and give up if the name would not fit `kPathBufferSize`. After the transfer I record the file's identity with `fstat`, so I can check that the path still names what I wrote before it replaces the target.

Unique names mean a crashed process leaves parts that nobody overwrites any more. So I expose `is_partial_file_name`, which matches the shared `kPartSuffix`, and `stale_part_seconds`. A live download touches its part at least once per stall time-out. Twelve time-outs, with `timeout_ms` floored at one second, is a safe age beyond which a part belongs to nobody. Whatever sweeps the data folder probably needs to use these two. That still needs a look. `download_temp_path` goes away, since no caller can predict the name now.

While here, I add `host_thread_fetch()` so callers stop spelling out `fetch_options{kHostThreadBudgetMs}`. I also correct the comments: links are escaped byte by byte, and an announced length over `max_bytes` is refused before any byte is written. The implementation must honour that. Tests can no longer check `target + ".part"`. They should scan the folder with `is_partial_file_name` and assert that no temporary survives success, failure or cancellation.